A scripted calculation request can't set an analysis's lifetime economics today: years, discount, escalation and CO2 stay as they are. Requests should be able to override these values, and a real change should mark the analysis as modified so it gets saved.

ExecuteCalcRequest checks the request's other settings and returns CalcOutcome::WrongRequest if there is a problem. It then goes on to import a duty file. Nothing in it touches state.economics. That field is an optional: when it is empty, the options' EconomicsDefaults apply. So I start from the analysis's effective settings, which EconomicsOf(state) gives me, probably its own economics or else the defaults. Then I apply each string in request.economics with ApplyEconomicsAssignment, the same routine that reads the economics lines of a file. Going through it keeps parsing and limits in one place, and a line that is no setting is passed over, not rejected.

I only store the result and set record.Modified when it differs from state.economics. An empty list leaves everything alone. An assignment that only repeats the defaults on an analysis without economics still counts as different from nullopt, and that is intended, because it pins the values to the file. Tests should check that a changed value sets Modified, that an identical value does not, and that an unknown key leaves the settings as they were.